The export-settings serializer still uses Objective-C/Cocoa names, such as newNSMutableDictionaryFromTwExportSettings, setTwExportSettingsFromNSString and setTwExportSettingsFromNSDictionary, even though it works on portable plist values and plain text. These names mislead readers and callers about what the functions accept and return. The public entry points should be renamed after what they handle, a dictionary and XML text. Behaviour, including locale-independent round-tripping and falling back to defaults, must not change.

Today the Serializer functions carry Cocoa-style names. newNSMutableDictionaryFromTwExportSettings returns a TwPlistValue. setTwExportSettingsFromNSString and newNSStringFromTwExportSettings work with plist text given as an ordinary string; the test passes "not a plist" directly. setTwExportSettingsFromNSDictionary takes a TwPlistValue. None of these involves NSString or NSDictionary any more, so the names only describe where the code came from, not what it takes. I'm renaming them to newDictionaryFromTwExportSettings, newXMLTextFromTwExportSettings, setTwExportSettingsFromXMLText and setTwExportSettingsFromDictionary. "XML text" fits because the file functions, such as loadTwExportSettingsAsFile, already point to XML plist output; I should still confirm that the text form really is XML before committing to the name.

I considered keeping the old names as thin aliases to avoid breaking callers. I'd rather rename outright and update every call site across the project, because aliases would keep the misleading vocabulary alive. That means searching the whole codebase for each old identifier, the header declarations included, not just this test. loadTwExportSettingsAsFile keeps its name because it was never Cocoa-flavoured.

The tests already cover the behaviour that matters, so they only need the new names. These are the points they should keep pinning down. The dictionary holds every key as text under a German locale. Text round-trips preserve values such as customSizeWidth 333.5. A non-dictionary value like TwPlistValue::array() or unparseable text returns false. A failed parse leaves the settings untouched and equal to unusualSettings(). No expected values should change; if any do, the rename has accidentally changed behaviour.